An index file carries no record of whether its writer finished cleanly. If a process dies after writing tree nodes but before the header flush, or while REINDEX_XB is rewriting the tree, the next opener cannot tell, and it uses an index that may be unsound. The data file is already getting such a mark. The index header needs one too, so that a half-written index whose writer is gone is reported and never used.

Today the index header layout keeps 236 reserved bytes from 0x070, documented as never written after creation. The header flush writes exactly the first 112 bytes, 0x000..0x06F. A crash between node writes and the next flush leaves nothing behind that says so. I will take the first reserved byte, 0x070, as the "not closed cleanly" byte and shrink the reserved run to 235 bytes from 0x071. kClean and kUnclean go next to the offsets. I will not extend kFlushSize to 113. Keeping the normal flush at 112 bytes means a clean, unchanged index keeps its bytes exactly. Byte 0x070 is written along with them only while this handle has set the mark or has found one left by a writer that is gone. The layout comment has to state all of this precisely: 0 in every header flush, 1 from the first node write after a flush until the next flush, and 1 while REINDEX_XB rebuilds.

The header code uses these constants in mark_index_unclean, judge_index_mark and flush_index_header. A mark means a crash unless taking the writer byte meets a lock conflict. A lock conflict means a live writer, and that mark is left alone. A failure that cannot tell either way is treated as unsound. The in-memory header must always hold kClean, so the byte is cleared from the image when the index is opened. Node writers and reindex still need a look to make sure they call the marking path. Tests should pin down the following. A flush clears the byte. A node write sets it before any node reaches the file. A marked index with no live writer opens as not closed cleanly. A clean index, opened and closed, keeps all its bytes.